When a measurement set in a .mea file lists its readings deepest first, or in a mixed order, the points are taken in file order. They should be taken top down by depth, so that point numbering and the comparison with the computed wall displacements do not depend on how the file happens to be written.

This concerns measurement loading. I infer that a set's readings become points 1, 2, 3… in the order their lines appear in the file. A set written as "12.5 0", "3 30", "1 10", "2 20" would then number its deepest reading first. Anything that relies on points running down the wall, such as the report's depth row or the comparison, would pair things up wrongly. The fix I want is to sort each set by depth after it is read. That is better than asking users to reorder their files. The sort has to carry each value along with its depth. The mm-to-m sign conversion is unchanged: 30 becomes -0.030.

The test should pin this down with a set in reverse and mixed order. It should check that points 1 to 4 come out at depths 1, 2, 3 and 12.5 with values -0.010, -0.020, -0.030 and 0. This covers a zero value at the bottom, a fractional depth, and the fact that every value stays with its own depth. The matching case in the MEA table should get the same top-down treatment. I still need to check how sets of one-value points, which are half a metre apart, interact with the sorting.